When a file carries the same content on both sides but is stamped ahead of the clock, as happens after `cp -p` of a camera's files with its clock set wrong, a first synchronisation that reads neither side leaves no record of either side's content. On the next run, a simple edit or deletion on one side is then treated as a conflict instead of being carried over to the other side. A one-sided edit or deletion should be propagated, whichever side it happens on.

When the run settles the agreed state for a pair that has neither a copy nor an earlier seen state, it builds the state from `stateOf(pair.c, m_utcShift)` and passes it through `withPrints`. A fingerprint goes in only when `pair.scan` is set, taken from `pair.found`. A first run, or two sides found equal without any read, as with copies stamped ahead of the clock, leaves a side marked `SrcUnsure` or `DestUnsure` but without a known print. On the next run there is probably nothing to tell which side moved, so an edit or a deletion on one side looks like a conflict.

My fix is to read the missing fingerprint at the point where the state is marked, and only for a side that is marked unsure and whose print is not yet known. I will put this in a static helper that takes the pair, both directories and the state. It builds each path from the `Parameters` drive prefix, the directory, and `Filen` plus `Ext`, and calls `FingerprintFile`. Another option would be to make the next run always compare both sides whenever it finds an unsure mark. That would still not say which side changed, so taking the print now is better. If the read fails, I leave the print unknown, which falls back to comparing the two sides. Reading only sides that lack a print keeps the cost to these cases.

The test should force a 2-second stamp granularity, with a scope guard that resets it. It creates the same content on both sides stamped three days ahead, plus an old unrelated file, and syncs with a snapshot. It then edits or deletes one side, covering both sides and both actions as four data rows. It checks that the run returns `rtOK` and that the other side now holds the edit or is gone.